On Linux, a logout, a kill or Ctrl+C ends the program abruptly instead of the way File > Exit does. The usual shutdown work gets skipped, so temporary font links and other state can be left behind. Make these endings behave like a normal exit.

Today main builds the window, shows it and runs QApplication::exec(). After exec returns, it resets the organize window and goes on with its cleanup. A termination signal does none of this, because the default handler ends the process on the spot. Destructors never run. That probably includes the fontconfig system's removal of its "Letterwell temporary" link folder. I want the signal to go through the same path as File > Exit. That means closing mainWindow, so exec returns and everything after it runs as usual.

A Unix signal handler can't safely call into Qt. So I'll add a small RAII object in platform/linux/termination_signals.h that takes a callback. It probably needs the self-pipe pattern to forward the signal into the event loop. I'll construct it after show() and before exec(), so it only lives while the loop runs. Tests should check two things. First, that ending the program leaves no link folder, even when it was already emptied. Second, that files which aren't the program's own stay put.